The headless window system falls short for driving a browser-style plug-in area in three ways.

First, the composed desktop picture carries whatever the fourth byte of each 32-bit source pixel held, so identical colours can compare unequal. Windows meant to be see-through also paint over what lies beneath them.

Second, the host's focus-on-click setting hands focus to the registered area itself rather than to the plug-in window inside it, and it only works through the host.

Third, a pointer event cannot report Shift and Ctrl state without posting key messages.

All three are needed so UI tests can exercise plug-ins realistically.

Today `composeWindow` copies each clipped row straight into the desktop buffer with `memcpy`. The top byte of every source pixel therefore lands in the output. That byte is just whatever the 32-bit DIB held and is not part of the colour, so any test that compares composed pixels against plain RGB values is at its mercy. I will copy pixel by pixel and mask with 0xFFFFFF.

For a window with `seeThrough` set, I skip source pixels equal to `kTransparentPixel` and leave the destination alone. I compare against the unmasked source value, so the transparent key has to match the full 32-bit word. That needs a check against how `kTransparentPixel` is defined and written. A test should composite a see-through window over a coloured one and confirm the key pixels show the colour underneath while the others show the masked colour.

Focus-on-click currently lives in the host's `mouseDown`. It calls `SetFocus` on the registered window itself. Browsers give focus to the plug-in's own window, which is the area's first child. I am moving the logic into `VXWinInput::mouseButton` behind an atomic HWND, so any caller of the input layer gets it, not only the host. On a press, and only on the down edge, I hit-test. If the hit is the area or one of its descendants, I focus `GetWindow(area, GW_CHILD)`, falling back to the area when it has no child.

`IsWindow` guards against a stale handle. The host's `focusOnClick` becomes a thin forwarder. Its destructor must reset the setting to null, otherwise a dead HWND leaks into the next test. A test should click inside a child and confirm the first child gets focus, and that clicks outside the area do not move it.

Finally, `setModifiers` writes `VK_SHIFT` and `VK_CONTROL` into `m.keys` under the manager's mutex. No key message is posted, so `GetKeyState` reflects a pointer event's modifiers without the focus window seeing keystrokes. It needs a declaration in the input header.